Whole copies of a file cannot be trusted today when another program changes the source during the copy. If the source is cut short, added to, or rewritten in place while it is being copied, the result should be refused: nothing left under the copy's name, any earlier file of that name untouched, and an error that says the source changed while it was copied.

Separately, on file systems without hard links or a no-replace rename (vfat, some network mounts), holding a file must still work by making a real copy under a name of its own.

The file-swap code makes a whole copy of a source through `platform::writeWholeCopy(in, name, naming)`, block by block, for both `CopyName::Beside` and `CopyName::Exact`. Nothing in these tests checks whether the source stays the same from the first block to the last. A save or a merge built on that copy could therefore commit a torn snapshot. The related save and merge tests expect the message "<path> changed while it was copied: nothing was changed.", so the copy itself has to notice the change and report it in a way callers can recognise.

My plan is for the copy to remember what the source looked like when it started, meaning its size and modification time, and to compare that again once the last block is written. On a mismatch it removes its temporary, returns an empty name and sets errno to `platform::kSourceChanged`. `platform::changedWhileCopiedText` builds the message from the path, so every caller words it the same way. I am not using a lock, because advisory locks do not bind other programs. I am not retrying either, because a retry would hide a writer that is still active and could loop forever.

Three kinds of change need to be covered. Cutting the file short to 1500000 of its 2500000 bytes and growing it past its end both alter the size. A one-byte rewrite at offset 10 keeps the length, so only the modification time shows it. That is why the test first sets the time to an old fixed value with `utimensat`: a rewrite made within the same clock tick would otherwise go unnoticed. The change is injected through `setFileStepHook` at the first `FileStep::BlockCopied`, which puts it between two blocks. The hook clears its global so it fires only once. I restore the hook afterwards so later tests are not affected.

The test checks all three changes against both naming modes. The call must return an empty name, errno must equal `kSourceChanged`, and the directory must still hold exactly "a.dat" and "b.bak", with "b.bak" reading "earlier". That covers the Exact case, where a careless implementation could already have replaced the earlier file. The message text is checked once at the end.

For file systems without links, the support header gains `failLinksAndNoReplaceRenames`, a seccomp filter. It makes `link` and `linkat` fail with EPERM, and makes `renameat2` fail with EINVAL when `RENAME_NOREPLACE` is set. A filter cannot be removed once installed, so the test runs inside `testsupport::inChild`. In that setting, `holdWholeFile` with either `Hold::LinkWhenAlone` or `Hold::Copy` has to return a name starting with "a.dat.old" whose contents read "bytes". `nameUniquely(..., true)`, which can only make a second name, must fail with errno EPERM. I expect it to return an empty string, given the "bytes|bytes|1" report. What the extra boolean means is still unclear to me and I need to look it up.

Checked from the parent afterwards: exactly three names remain, the original and two held copies. The original is unchanged, and its `st_nlink` is 1, which proves the holds are copies and not links. The holding code probably has to treat EPERM from a link and EINVAL from a no-replace rename as reasons to fall back to copying. The no-replace rename fallback also needs its own way to avoid overwriting an existing name. That part still needs checking in the implementation.